Names drawn from the classics can only come from 诗经, 论语, 楚辞, 唐诗 and 宋词. The poetry package also holds 孟子, 大学 and 中庸 among the Four Books and a large body of Song poems, and users want to tick those as sources too. They are stored in traditional characters, and 大学 and 中庸 are each a single chapter stored as one object, not as a list. The new collections should load, come out in simplified characters with variant forms standardised, and be cited sensibly. Poets' names should not be altered by the conversion of running text.

Today `readArray` accepts only a JSON document whose top level is an array; anything else fails with "not a JSON array". `isTraditional` lists exactly the two collections that need conversion, 唐诗 and 宋词. `files` has a case per collection, and `poems` reads each entry's fields by collection. For traditional collections it joins title, author and paragraphs with newlines, runs one OpenCC conversion, and checks that the result has the paragraph count plus two lines. Any new collection has to go through all of these places.

Four collections join the enum: 孟子, 大学 and 中庸 from the package's `sishuwujing` folder, and 宋诗 from the `quantangshi` folder's numbered `poet.song` files, which `numberedFiles` already handles. 大学 and 中庸 are each one chapter stored as a single object. The least intrusive fix is in `readArray`: if the document parses cleanly and is an object, wrap it in a one-element array. Every caller then still sees a list, and a truly malformed file still fails with the same message. A per-collection special case in `poems` would duplicate the parsing.

All four new collections are traditional in the package. So I am flipping `isTraditional` to name the three already-simplified collections and treat everything else as traditional. A collection added later then gets converted by default. Forgetting it would otherwise leave traditional characters in names, which is a quieter failure than a needless conversion.

Titles differ by collection. 宋诗 reads `title` and `author` like 唐诗. 孟子 uses `chapter` as its title. 大学 and 中庸 get no title at all, because `ClassicNameText::source` treats every collection except 唐诗, 宋词 and 宋诗 as a book and prints only the book's name when the title is empty. The `source` condition and the ordering in `kAllClassics` are being widened in the same way. `ClassicSet` moves to 16 bits, since the new numbers reach 9 and would overflow 8. The checkbox row becomes a two-row grid.

The other change concerns authors. Converting a poet's name as running text can substitute characters that are right in prose but wrong in a name. So the author leaves the OpenCC call entirely. Only the title and paragraphs are joined, the line-count check becomes paragraphs plus one, and the paragraphs are taken from index 1. After conversion, for every collection, the author goes through `forms.authorName`, and the title and each paragraph go through `forms.standardText`, so variant characters end up in one standard form. That means `poems` now needs a `CharacterForms` argument, and every caller, probably the classics database builder and its tests, has to be updated to pass one. I should also check whether `authorName` expects the raw traditional name. That is what it now receives for 唐诗, 宋词 and 宋诗.

Tests should pin down several things. A single-object file loads as exactly one poem with an empty title, while a scalar or broken file is still rejected. `files` for 宋诗 lists the numbered files in numeric order. A 孟子 poem carries its chapter as title. New collections come out simplified and standardised, and the already-simplified ones also pass through `standardText`. A poet's name comes out as `authorName` gives it, not as text conversion would. The dialog test's "请至少选择一部典籍" message and the tick names for the four new boxes are already being updated.